Building a text page from a downloaded page is slow on large pages, because the whole page is decoded one character at a time even when every byte is valid in its charset. I want the common case, a page that is entirely valid in its charset, to be converted to UTF-8 quickly. The resulting text must not change: CR LF still becomes LF, and any byte that is not a character of the charset still becomes a replacement character.

Today BuildTextPage always runs DecodePage on the downloaded bytes and turns the UTF-16 result into UTF-8 through QString. According to the comment on LineEndsAsDecoded, the decoded page already has LF in place of every CR LF. The start and end texts go through LineEndsAsDecoded so they match that. My plan is to first try Recode from the page charset to UTF-8 on the whole buffer. I expect it to give back nothing when some byte is not a character of the charset, and I still need to check that contract. If it succeeds, I run its output through LineEndsAsDecoded so the line ends match the decoded path. If it fails, I fall back to DecodePage, which still supplies the replacement characters. I also need to check whether DecodePage does anything else, such as handling a BOM, that the fast path would then have to copy.

LineEndsAsDecoded will now see whole pages, and its find-and-erase loop is quadratic, since each erase shifts the rest of the string. I am rewriting it as a single copy that drops a CR only when an LF comes right after it. The result stays the same: a lone CR is kept, a CR at the very end is kept, and in CR CR LF only the second CR goes. The tests should pin both paths. One case is a UTF-8 page with an invalid byte and a CR LF, which must give U+FFFD and LF. The other is a windows-1250 page with the undefined byte 0x98, which must also give U+FFFD. The valid cases that already exist cover the fast path.